The fuzz harness keeps its scratch pack file in a folder under /tmp. Every pack change syncs that file, and syncing on disk slows the fuzzer down. It should use an in-memory location where the system has one. It should still work on systems without one.

Right now Folder() runs mkdtemp on a /tmp template once, builds gPack inside that folder, and registers RemoveFolder to run at exit. It aborts if mkdtemp fails. Because every pack change syncs the file, each fuzz iteration pays for disk syncs. Putting the folder under /dev/shm makes those syncs cheap. That path is not present everywhere, so I try it first and fall back to /tmp, and abort only if both attempts fail. A /tmp-only setting that the user has to pick would be simpler, but it would leave the default slow.

The /dev/shm template is longer than the /tmp one, so gFolder's array stays large enough to hold the fallback path. gPack is sized from gFolder, so it grows with it. A failed mkdtemp may leave the template changed, so I rewrite gFolder in full from the fallback constant with snprintf before the second try. Cleanup at exit works the same way on either path. A test should check that the pack path lands in a folder that exists and that the folder is gone after the process exits.